Sorting a large folder by name in the file browser is slow. Every comparison seems to go to the file system for each item, even though listing the folder already told us which entries are folders and which are links. On top of that, when the process runs under the C locale, the name order is a plain byte order: "file10" comes before "file2" and upper case sorts apart from lower case. Name sorting should be fast and should give the natural, case-insensitive order a desktop file manager gives. Sorting by size or date must still use real file data.

Today `CompareIDs` calls `info()` for both items on every comparison, and `info()` stats the item the first time unless it is already marked `statted`. `noteEnumerated` records folder and link while the folder is listed, but it never sets `statted`, so the first comparison stats the file anyway. `info()` also builds its map key with `firstItemBytes`, which copies the item's bytes on every lookup, and a sort makes O(n log n) lookups. So a name sort does a stat per item and two allocations per comparison.

I'll split what is known about an item into two levels. The first is the kind (folder and link), which listing already supplies. The second is the full stat, which adds size and date. `info()` takes a `withStat` flag. It returns early when the item is statted, or when its kind is known and no stat was asked for. `CompareIDs` asks for a stat only for columns 1 and 3, the size and date columns, since name order needs only the folder-first rule and the name. `noteEnumerated` sets `kindKnown` and also `exists`, because an item that listing returned does exist. The lookup uses `QByteArray::fromRawData` over the item's own bytes, so nothing is copied. A real copy is made through `emplace` only when the entry is new. One edge case: an item that was never listed, such as a pidl parsed from a path, has no known kind, so the stat path still runs and sets `kindKnown` along with `statted`.

For collation, the problem is that a default `QCollator` under the C locale ignores numeric mode and case-insensitivity. When the system language is `QLocale::C`, I build the collator with English instead, and otherwise I keep the system locale. This needs `QLocale` included.

A test should sort names such as "a10", "A2" and "b1" under the C locale and expect the order "A2", "a10", "b1". It should also check that a name sort of listed items does not depend on a stat, while a sort by size or date still reflects the actual files.